The flat keys on the calculator window track their own press: whether the left button went down on them, whether they are drawn pushed in, and whether a point lies on them. The drawn controls on the main window are pressed through a separate path. The two can drift apart in how a press, a drag off and back on, a release, a held key's repeat or a lost mouse capture behave, and they should not. Separately, the state the keys share can only be built together with the fonts it refers to, which ties it to the main window. Keys and drawn controls should press alike, and the keys' shared state should be buildable outside the main window.

Today `FlatButton` keeps two flags of its own: `pressed_` (the left button went down on the key and is still held) and `down_` (pressed and the pointer over it). It hit-tests with `Inside(hwnd, l)`. The press tracking for the drawn controls now sits behind `drawn_input.h`. Keeping a second copy inside the key is how the two kinds of control end up acting differently. I'll give the key a `KeyPress press_`, constructed from its `def`, so it holds the same per-control press state, probably including whatever repeat the definition asks for. `Inside`, `pressed_` and `down_` go away. The message handler splits into parts. `OnMouse` covers the press, moves, the release, the repeat's timer and losing the mouse, and returns false for anything else. `OnLeftDown`, `OnSetFocus` and `OnKillFocus` handle their own cases. `RelayToToolTip` hands mouse messages to the tool tip only when `hasToolTip_` says the key is one of its tools.

`KeyShared` currently holds a `FontCache&` and an uninitialised `Surface*`. The reference forces it to be aggregate-built with the fonts in hand, and the calculator window's constructor does that today. The main window's controls are moving into a builder that default-constructs `keys_` and fills in `onClick` and `getObject` in its constructor body. So `fonts` becomes a pointer, and both pointers default to nullptr. The catch is that nothing may draw a key before `picture` and `fonts` are set. I need to check that `Build`, or wherever the key surface and font cache now live, assigns both before any key window is made. I also need every use of `shared_.fonts` in the key's painting to change from reference to pointer syntax.

Tests should pin down the press behaviour through real messages. A press followed by a release on the key clicks once. Dragging off draws the key up and no click follows if the button is released outside. Dragging back on draws it pushed in again. Losing the capture clears the press without a click. A repeating key fires on its timer while held. Tool tips should keep receiving mouse moves only for keys that have tips.